The benchmarks time a pricing read and concurrent calls, but nothing times a call that changes state. A write such as updating a key's note goes out on a connection of its own, so it costs differently from a read. We should measure that cost too, so regressions in writes show up.

The benchmark file times a single pricing call and a batch of concurrent calls against the fake service. Both are reads, which probably reuse a pooled connection. A mutating call, unlike a read, goes out on a connection of its own, so its latency includes setting up that connection. The existing numbers say nothing about that path. I want a separate benchmark for one mutating call rather than folding writes into the concurrent one, so the per-call cost stands on its own.

I'll follow the pricing benchmark's shape. I spin up a FakeService, issue tokens, take the first key's proxy_key from the fake account, and build the ApiClient with a MemoryCredentialStore and a Session holding those tokens. Each iteration co_spawns update_note on a small thread pool and waits on the future. A failed result should skip with an error, so a broken call doesn't pass as a fast one. Writing the same note every time keeps the iterations alike.